Remembered online-account passwords for the hiscore server are kept in the local hiscore store file, either in the clear or sealed under a key file kept beside it. They should live in the desktop's secret store instead. Stores from older versions must carry their passwords over without the player typing them again. Deleting a player should also remove that player's remembered password.

Today the hiscore service holds a TUserKey for "user:hiscorekey.dat" and writes the remembered password as a "sealedpass" attribute on each "user" element. Older stores have a plain "pass" attribute. GetUserAccount just hands back the in-memory mPassword, and DeleteUser clears scores and medals but leaves the account's password where it is. I'll key each secret by game name, player and account. GetUserAccount will look the password up on first use rather than at start-up, so the desktop store isn't consulted until a password is actually wanted. A set of players already asked keeps it from asking twice. RemembersAcrossRuns will report whether the secret store persists. If it doesn't, a password is kept for this run only.

On load, a "pass" or "sealedpass" value marks the store for moving. The passwords then go to the secret store, the store is rewritten without them, and the key file is removed. DeleteUser gets a helper that forgets the account and removes its secret before saving. The header comments need to say all this. A test should install an in-memory secret store and start from both old forms. The sealed one runs first, because moving a password deletes the key file. It should check that the password comes back through GetUserAccount and that it now sits in the secret store.